In ROM dictation, a side's value followed by another motion is always thrown out. So in "hip internal rotation right 20 left 35 external rotation about 40", the 35 never becomes the left internal rotation. That value should be kept for the motion before it, while a number that opens a list of values said before their motions should still go to the next motion.

Today clauseRom returns early when a side came first (sideFirst) and kMotionNext matches just after the value. The idea is that "left is 0 extension" means the 0 belongs to extension and not to the earlier motion. That rule fires too broadly. When the next motion is followed by its own number, as in "left 35 external rotation about 40", that motion already has its value, so the 35 can only be the left side of the motion before. My fix is a second pattern built from kMotionNext's source. It takes the motion, allows connector words like is, at or about, then a one-to-three-digit number. That number must not be followed by another motion word.

The early return then happens only when the motion does not have a value of its own. The negative lookahead covers "left is 0 extension 145 flexion", where 145 belongs to flexion, so 0 must stay extension's. The scan window for the new pattern is 64 code points, not 32. Tests should pin both shoulder and hip cases, and the knee case with and without a comma.